Changes to the name lists can't be taken back today. Adding, deleting, clearing or importing names goes straight into the database, and a mistaken Clear or import has no way back. Users want an Edit menu offering Undo for these actions, named after what they reverse.

Today the MainWindow constructor builds the OptionsPanel and then a NameListActions. It hands that object the controls, the options, the pointer and a callback that refills both name lists. Each action writes to the database and refills the lists, and nothing is kept about which rows it touched. To undo, I need a place that owns the history and puts it in the menu bar. That is an Edit menu object, built with the context, menuBar(), the window pointer and the same refill callback, since an undo also changes the lists.

I could have NameListActions talk to the menu directly. I'd rather pass it a plain callback that takes a change record, which keeps it unaware of the menu. The menu need not exist before NameListActions, because the lambda dereferences m_editMenu only when it is called. I also add an editMenu() accessor on the window. A test should confirm that an add, followed by Undo, removes exactly that row, and that the lists are refilled afterwards.